The scan result currently carries each section's raw bytes as a field on every lib13818 table. A parsed table cannot be told apart from one the scan filed with its bytes, and code that builds tables by hand, such as test fixtures, inherits a byte field it never fills. The bytes should belong only to sections the scan keeps, and the byte pane should show them only for those sections.

Today the tables in Transponder (CAT, BAT, PAT, RST, TDT, TOT) and the maps are plain lib13818 types. The byte pane's kept_bytes reads record->bytes for any section type, and keep_section_bytes copies the section onto the table after parsing. I plan to move the bytes into a wrapper, with_bytes<Table>, that derives from the table and has a keep(section) member. The scan model then holds that wrapper, and kept_bytes dynamic_casts to it, returning nothing when the cast fails. I prefer this to keeping an always-present field, because then an empty span truly means that no bytes were kept. It also lets a plain table, or a wrapper made from one, show nothing.

This fixture builds the awkward-scan PMTs and SDTs. They now have to be with_bytes too, so that they fit the PMTs vector and the SDT maps. No keep call is needed here, since these fixtures never had real bytes. The parse_sections callbacks, the PMT filter, pat_again and the other fixtures change the same way. A test should confirm that a plain TDT shows no bytes, that a wrapper copied from a plain TDT shows none, and that a parsed-and-kept TDT shows exactly its section.